Writing to a file inside a disk image takes several separate writes to the image: the data pieces, then the directory entry's stamp. If a save is cut off between them, the image is left half-written. The save should apply all of its writes or none of them.

Right now ImageBytes sends every Read, Write and WriteGrowing straight to the host: it seeks, then reads or writes. So each piece of an InnerFileServices::Write, and then StampEntry, hits the disk on its own. The fix is to hold these writes in a WriteBatch and commit them through a journal. ImageBytes will take an optional WriteBatch pointer. While the batch is holding, writes are staged into it rather than sent to the host, and reads go through the batch, so a save sees its own earlier pieces. WriteGrowing still has to raise size_ when it only stages.

I would rather route this through ImageBytes than wrap the disk, because extents of linked images open their own ImageBytes. LinkedFiles can pass the same batch to extents only. The pointer defaults to null, so other callers stay direct. Tests should check that reads see staged bytes and that a discarded batch leaves the image unchanged.